When a page's render process hangs, the web host waits forever: script calls never answer, the load never ends, and snapshots keep returning a stale or blank frame. Instead, a hung page should be detected, its render process ended and the page loaded again, and after a second hang it should fail cleanly with "The page did not respond". Snapshots should be refused while the view is hidden or minimised, should be faster, and should be able to write straight into a caller's rows. Callers also need the shown document's content type and whether it is HTML.

Today the load handler sets the load state and reports the end straight away. `RunScript` fires scripts without any callback, and `EvaluateScript` passes its callback bare, so nothing notices an answer that never comes. `Navigate` bumps `generation` and loads inline. `Snapshot` checks only `hasDocument`. A hidden view, or a render process that has stopped drawing, therefore still produces a "snapshot" of whatever was left. `ToSnapshot` always calls `setDevicePixelRatio(1.0)`, which copies the engine's image. It then zero-fills the output and packs every pixel one at a time through `qBlue`/`qGreen`/`qRed`.

For hangs, I'll add a watchdog object owned by the impl. Every script call goes through its `Watch` wrapper, including `RunScript` with an empty callback, so it knows when an answer is overdue. It also hears about load start and end, render-process termination, URL changes and navigations the host asks for. The load handler needs two shared pieces so the watchdog can reuse them. `LoadUrl` reloads the page after killing its process. `ReportLoadEnd` runs the finished and download-complete events, and `GiveUpLoad` calls it to report a failure when it ends a page for good during a load. The load that ended with the killed process must report nothing, so the handler asks `SwallowLoadEnd` first. The watchdog has to be destroyed after the page, because deleting the page answers its waiting callbacks with nothing, and those callbacks go through the watchdog. The rule for when a page counts as hung (answer time, load time, probe period, pauses during dialogs) belongs in the header's limits struct, not in this file.

Snapshots become possible only when there is a document, the watchdog says a frame has been shown since the reload, and the view is visible in a window that is not minimised. A view that is not shown is not drawn by the engine, so anything grabbed from it is stale.

For packing, I'll split preparation from packing. `PreparedImage` sets the pixel ratio only when it is not 1.0. It scales when needed and converts in place to RGB32 when the format is not already 32-bit. The plain packer turns four BGRA pixels into three 32-bit words. On x86 an SSSE3 path shuffles sixteen pixels into three 16-byte stores, and `__builtin_cpu_supports` picks it once at runtime, so the build doesn't need a global ISA flag. Both paths fall back to the plain byte loop for the tail, which covers any width. Resizing a fresh vector still zeroes the padding bytes. `SnapshotInto` packs straight into caller-supplied rows, clamped to the view size, so the caller avoids an intermediate buffer.

For content type, a local folder is the engine's own listing page, so it gets "inode/directory" and the folder-listing flag. A local file gets its type from the MIME database first. For every URL but a local folder, I then ask `document.contentType` in the application world. A serial, also bumped at load start, drops answers that arrive after a newer load. `HasHtmlDocument` treats an unknown type as HTML, so it does not flip to false before the answer arrives.

The snapshot test should cover widths 53, 17, 16, 15 and 1. Those exercise the full sixteen-pixel blocks, the four-pixel blocks and the byte tail. It should compare each pixel against the engine's own grab and check that the padding bytes are zero. It should also check that `SnapshotInto` writes exactly the requested rows and leaves the next byte untouched. The watchdog needs its own tests under a manual clock: one hang recovers, two hangs fail with the error text, and the snapshot is refused until a frame is shown.